The word lattice search, meaning the best split of text into table words, is slower than it should be, and it has no way to learn from the loaded word table how long the longest word is. Finding a character among a trie node's children costs more than it needs to on large tables. The table should report its longest word's length in characters, with 0 for an empty table, so the search can bound itself by the real data. A damaged table must never cause reads outside it.

Today `WordTable::next` loads the node's `first_child` and `child_count` and rejects a zero base, a base at or past `node_count_`, or a count that overruns the table. It then runs a classic three-way binary search that returns early on a match. Which half holds `ch` is effectively random, so every step risks a mispredicted branch, and that costs more than the reads. I'll keep the same guards and also return `kNoNode` when `count == 0`. Then I'll search by halving `count` and moving `base` forward with a conditional select when `code_point <= ch`, and do a single equality test at the end. This still relies on the children being sorted by code point ascending, just as the old search did. A single child skips the loop entirely.

For the longest word, the trie is laid out breadth first, so each level's nodes are contiguous. In `read_words` I can walk level by level, reading only the childless nodes at each end of a level, and take the next level's range from the first and last nodes that have children. Walking every node, or every word record, would touch the whole table. I'll do the arithmetic in `uint64_t` so that `first_child + child_count` cannot wrap. I'll stop if the next level does not start at or after the current level's end, leaves the table, or is empty. A faulty table can then only yield too small a depth.

Tests should pin down the awkward level shapes. One case puts the longest word under a middle character, with childless nodes at both level ends. Another puts the long word under the first character. Single-character words should give 1. Where the search takes its word-length limit probably needs a look so that it uses this value. A benchmark for `word_pieces` on 80-character lines will measure the gain.